The WORD command writes the document it hands to the word processor into the system temp folder under a random name like VELOR-XXXXXX.rtf. Those files pile up there, and the user can never find the document again. The document should instead be kept with the project, beside the screen copies. It should be named after the current record and should never overwrite an existing file.

In ScreenCopy, a file-local helper named proposal replaces "/" and "\" in a record name with "-", collapses ".." runs, and appends "-1". ScreenCopy::run uses it as the default name offered for a screen copy in folder(). PageCommands::WORD needs the same cleaned record name to place its .rtf in that folder. So I split the helper. A public static nameOf returns only the cleaned name, and run appends the "-1" itself, so its proposal stays exactly as it is now. I add newFile(recordName, extension). It builds folder() plus nameOf, then tries "A.rtf", "A-2.rtf", "A-3.rtf" and so on until one is free. This is better than keeping QTemporaryFile and pointing it at the jpg folder, because the name stays readable and tied to the record. It also needs QFileInfo.

A dangling symlink makes QFileInfo::exists return false. So the loop also skips any name where isSymLink is true, and the document is never written through a link. WORD then calls newFile with the record text from the status bar, panel 6. When the save fails, WORD raises errPathAccess with the path in the message. Tests should check that the copy's default name is unchanged, that numbering skips both existing files and links, and that separators in the record name cannot leave the folder.